Transforms whose length has a large prime factor go through Bluestein's chirp method, and its inner convolution is always padded up to the next power of two. That can nearly double the work: a length just above a power of two forces a convolution almost twice as long as it needs to be. Since kissfft handles lengths built from small factors efficiently, these transforms should use a shorter convolution length, so that large-prime lengths run faster with unchanged results.

Right now ChirpTransform sets m_ by doubling from 1 until it reaches at least 2n − 1, the length the linear convolution needs. It then builds the chirp, the transform of the kernel and a plan of that length once for every transform of length n. Rounding up to a power of two wastes up to a factor of two in length. kissfft splits a length into primes and its cost follows the largest one, so a length made of only twos, threes and fives is nearly as cheap per point as a power of two and sits much closer to 2n − 1.

I want a helper that returns the least 5-smooth number not below a target. I start with the power of two as an upper bound. Then I walk over every power of five below that bound, and over every product of that with a power of three below the bound, and double each one until it reaches the target, keeping the minimum. Bounding the loops by the current best keeps them short and always finishes. For a target of 1 the helper returns 1. For n = 1, 2n − 1 is 1, so the padding is still valid. The convolution only needs a length of at least 2n − 1, so any such length keeps the results exact. The header comments on the Bluestein path and on the class need to stop saying "power of two".

The rest of the class probably reads m_ only as the plan length and buffer size, but I should check that nothing assumes a power of two, such as masking or a shift. Tests should pin down the helper on small targets, for example 1, 7, 17 and 100. They should also compare the chirp transform against a direct DFT for lengths with a large prime factor, including lengths where 2n − 1 lands just above a power of two.